When a pack folder disappears after the scan and the user then picks it in the combo box, the status text from the rescan never shows, because the edit field is overwritten as the combo closes its list. The user should see the rescan's message and get a pack list that no longer offers the vanished pack.

Right now Combo1_Click notices that the chosen pack's folder has gone (chosen >= 0 and !isFolder(folder)) and calls ReFreshPath(dir1_.path()) straight away. That call runs while the combo box is still working through its selection, so its dropdown is still closing. The combo then writes its own text into the edit field and wipes out the status text the scan just put there. The list itself does get refreshed, but the user gets no word on why the pack vanished.

I'll post the rescan to the main window instead of running it inline. A private message, WM_APP + 1, goes into the anonymous namespace, and handleMessage routes it to ReFreshPath(dir1_.path()). PostMessageW queues the rescan, so it runs after the combo has finished closing, and the scan's text is the last thing written. The early return stays as it is, so the vanished pack still lists nothing and can't be installed. A test should delete a pack folder, select that pack, pump messages, and then check two things: the status text survives, and the combo no longer offers the pack. A test that skips pumping would probably miss the rescan completely.